The line simulator has no way to make a controller put out extra frames. Protocol code needs testing against a controller that sends its answer twice ("twice"), sends its previous answer again before the new one ("repeat"), or lets the previous answer go out again a while later ("stray"), with the pause given in the fault. Collisions are also only worked out among answers to a single host frame. An answer already handed to the port or pseudo-terminal is never changed when a later frame meets it on the wire. The simulated line should model these cases faithfully.

Today each Slot keeps a single window, txFromUs to txUntilUs, for its last answer. OnFrame drops a host frame that overlaps any plugged slot's window, gathers the answers that frame draws, and hands them to Merge. Merge sorts them, wired-ANDs the ones that overlap, adds a "collision" note when the bytes differ, and logs the result. The same txUntilUs also sets when a controller is ready for its next frame. That works while every controller drives exactly one frame per request and each frame's fate is settled inside one Transmit.

The new faults break both assumptions. Twice and stray mean several frames from one controller, and a stray one can sit far ahead of the answer (600 ms by default). One window per slot cannot hold that. If I reused txUntilUs for the stray frame, the controller would look busy for that whole time and would stop handling requests, which a real device would not do. A stray frame can also land on top of an answer drawn by a later host write. By then Merge has long returned, and the earlier frame's bytes are already with the port.

So I keep the wire apart from the controllers. FWire becomes a line-wide list of frames in flight, each with its baud, note, drivers, an id and a handedOut flag. Each slot gets its own busyUntilUs, and only the real answer moves it forward. PutOnWire takes over from Merge. A frame that overlaps an existing entry is wired-ANDed into it, and the entry takes the earlier start and delay; otherwise the frame becomes a new entry with a fresh frameId. Extending Merge would not help, because it only ever sees one call's answers. A host frame is now lost if it meets any FWire frame. Entries stay remembered for a second after they end, longer than any host frame can last, so a frame fed in pieces still finds what it met. Pruning happens once at the top of Transmit, which keeps the indices I gather in `sent` stable for the rest of the call.

At the end of Transmit every touched entry is handed out. The ones handed out before go back marked `replaces`, so the receiver can put the collided bytes in place of whatever has not yet arrived. Plan lays out a controller's frames: the previous answer ahead of the answer for repeat, a copy after the fault's gap for twice, the previous answer after the gap for stray. Send places them one after another. OwnFreeFromUs pushes a frame past the controller's own frames still on the wire, since it has only one transmitter. delayUs adds up every gap since the point where an immediate answer would have started, so pelko-sim without --timing keeps the pauses. lastAnswer stores what went out, refusals included.

Edge cases: repeat and stray add nothing when there is no previous answer. The twice gap comes from the parameter in milliseconds, and stray falls back to its default. Touched indices can repeat when several controllers hit the same entry, so I log each one once and never add it to `sent` twice. A `replaces` frame whose bytes have all arrived already changes nothing downstream.

Other parts must follow. SimAnswer needs frameId and replaces, and SimRxByte needs frameId and an index within the frame. The serial port's receive path and the pty Queue must swap out the remaining bytes of a replaced frame. The fault name table needs "twice", "repeat" and "stray". Tests should pin down that repeated frames keep their pause on the pty both with and without timing. They should also check that a stray frame colliding with a later answer rewrites only the bytes not yet delivered, that a controller's own frames never overlap, and that repeat sends nothing extra before any answer exists.